When a writer has been typing in the notes pane and then adds a new scene or a new note from the outline, the keyboard focus goes back to the notes pane. The next text they type lands in the new item's notes instead of its own text. A new scene or note should always take the typing in the scene pane, whichever pane was used last, because the next thing the writer does is write the new item.

Today AddSceneClick and AddNoteClick both finish with Panes.ActiveMemo()->setFocus() after RebuildTree. ActiveMemo probably returns whichever memo last had focus, so after editing notes the focus returns to the notes memo. For an existing item that is reasonable, but a freshly added scene or note has only just been created with a default title. The writer expects to start writing the body, and the keystrokes end up in Notes. The fix is to focus Panes.SceneMemo() explicitly in both handlers. I do not want to change ActiveMemo itself, because other callers probably rely on it remembering the last pane. A short comment explains why the scene pane is chosen on purpose. Folder and part additions are not touched. Whether they have the same problem still needs a look, but it is not part of this task.

The test runs both actions in one table: scene with "One" selected and note with "Loose" selected. After activating the window, it selects "a" and puts focus in NotesMemo, waiting until QApplication::focusWidget really is that memo, because focus only changes when the window is active. That is why activateWindow comes first. It then selects the target and runs the action. It checks that focus moves to SceneMemo, types "Dawn" into whatever has focus, and commits the edits. Finally it checks that the shown node's Text contains "Dawn" and its Notes are empty. The test needs the ManuscriptMemo and QApplication includes.